The processor source, and the UI, DSP, test and parameter sources with it, are laid out inconsistently. Some accessors are one-liners and others span several lines. Empty bodies are written as `{}` in some places and `{ }` in others. Case labels and trailing comments are padded into columns by hand, and long signatures wrap in different ways. Whitespace noise keeps showing up in unrelated diffs and reviews. The code should be brought to a single formatter-defined style across the project so that later changes show only real edits. Behaviour must not change.

The processor file today mixes several layout habits. Many small accessors such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms and getCurrentProgram sit on one line with their body. Empty bodies such as releaseResources and changeProgramName are written as `{}`. The makeFloat helper wraps its parameters with a hanging indent under the opening parenthesis. The FET Ratio choice parameter is wrapped at its StringArray argument. The continuation `||` in isBusesLayoutSupported's return is indented less than the expression it continues. None of this is wrong, but it is not what the formatter would produce, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits.

The fix is to run the formatter over the tree and accept its output rather than adjust lines by hand. Hand edits would just bring the drift back. The other changed files point to one consistent rule set. Short non-empty free functions and out-of-line member definitions get a full brace block. Inline member functions in class bodies stay on one line, as the recording processor's overrides do. Empty bodies become `{ }`. Enum enumerators go one per line. Case labels lose their column padding. Trailing comments are aligned only within a contiguous run, which is why linkAmount's comment no longer lines up with the block above it. Parameter lists are packed up to the column limit instead of one per line.

In this file the result is as follows. makeFloat's signature repacks into two lines. The FET Ratio parameter breaks right after `make_unique<...> (` and puts all its arguments on one continuation line. Each trivial out-of-line accessor expands into a three-line block. releaseResources and changeProgramName gain the space inside their braces. The `||` continuation in the sidechain check lines up under `sidechain.isDisabled()`. Nothing else here moves. The stateVersion constant, the parameter ranges and defaults, the mode and ratio choice lists, and the returned plugin name all stay exactly as they are.

The thing to watch is that only whitespace and line breaks change. String literals such as "Vaverar Ezovodidev" and the StringArray entries must survive byte for byte, since parameter names and choice text are visible to hosts and saved sessions. Parameter IDs and version numbers must not be touched, or automation and state recall would break. The formatter works on whitespace only, so it should not reorder includes or declarations in a way that changes meaning. I still want to read the full result for anything that looks like a semantic edit. The hand-aligned comment blocks in the DSP settings struct are worth a look too, to confirm the comments still sit next to the fields they describe.

The change has to cover every source file at once, not just this one. Formatting a single file would leave the mix in place and produce the same noise again the next time someone formats a neighbour. The UI helper file, the DSP chunk settings, the UI test recording processor and the boolean parameter class all go through the same pass. If the project has a formatting check in its build or CI, it probably needs a look so that it enforces the same rules from now on.

For verification, no test should need to change. The project should build cleanly and the existing processor, DSP and UI tests should pass untouched, since behaviour is identical. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting again.